Two problems in the name search. A folder whose name merely contains a "$", such as Price$List, never shows up in folder-name results, even though "$" is an ordinary character on Linux. Only folders whose own name begins with "$" ($Recycle.Bin, $Extend and the like), and everything below them, should be hidden. Also, the file- and folder-name scans run in parallel slices, and if any slice fails, the whole program ends. The failure should reach the caller instead, so the search can report it and keep the rows a scan in order would have found before the failure.

Today the folder-name scan drops any path where path.find('$') finds something. That hides legitimate Linux folders like Price$List. The rule I want is narrower: a "$" counts only at the start of a path segment, meaning at position 0 or right after a '/'. A small helper can walk each '$' occurrence and check the character before it. The test's referenceNames has to apply the same rule. Searching ("/" + path) for "/$" expresses that compactly there. I'll add "Price$List" to the random name pool so the linear-scan comparison covers the case, next to "$Recycle.Bin", and the query "$" is already in the query list.

The crash comes from runSliced. It starts slices 1..n-1 on std::thread and runs slice 0 on the caller. An exception escaping a thread function calls std::terminate, so the program dies. The fix is to catch inside each slice, store a std::exception_ptr per slice, and join every thread before doing anything else, since the threads reference stack state. Then it appends rows in slice order. When it reaches the first failed slice, it appends that slice's partial rows, the ones pushed before the throw, and rethrows that slice's exception. Later slices contribute nothing, even if they finished, because a scan in order would never have reached them. The existing rule that a cancelled run appends nothing more stays in the append loop. The calling thread's own slice needs the same catch, so it doesn't skip the joins.

The function is currently a template hidden in an anonymous namespace, and it picks its slice count from hardware_concurrency, using one slice below 4096 items. That makes it untestable with a fixed slice layout. I'll move it into its own header and have the caller pass the slice count. The name searches can get today's choice from a small function, probably called nameSearchSlices(). I'll drop <thread> from the search source, since it's no longer used there. Whoever runs the passes then needs to catch the rethrown failure and log it. That is the worker's concern, and it still needs a look.

The new test uses 8000 items in 4 slices. For each slice in turn, it fails ten rows into that slice. It pins down three things: the exception arrives with its own message ("slice N"), exactly failAt rows are kept, and they are 0..failAt-1 in order. Running the failing case for every slice covers the slice on the calling thread as well as the worker threads, and the last slice, where earlier full slices must all be kept.